On kernels from 3.6 onward, the driver's log messages do not get their intended severity. The old "<N>" prefixes are no longer read as log levels, so they end up as literal text at the default level instead of being filtered and shown correctly. Messages should keep their existing text and levels and log correctly on both older and newer kernels.

All of the driver's diagnostics go straight to printk, and many of them begin with an old-style "<6>", "<3>" or "<1>" prefix. In this file that covers the burst-guard message in DCFInterrupt1 and the "Jiffie overrun" message in MarkEnd. The missing-irq message in Init_DCF_IRQ1 has no prefix at all. From 3.6 on, printk expects KERN_SOH followed by the level digit, so these prefixes are probably printed verbatim and the messages fall back to the default level. Rewriting every string to use KERN_INFO and the like would be fine on newer kernels. The driver is still built against older ones, though, and touching every message invites typos.

Instead I'll add one logging helper to the shared header. On 3.6 and later it checks for a leading '<', a digit from 0 to 7, and '>'. If it finds them, it emits KERN_SOH_ASCII and that digit, then the rest of the format through %pV. Anything else, such as the unprefixed irq message, passes through untouched. On older kernels the helper is just printk. Every printk call across the module then switches to the helper, including init_module, cleanup_module, the read handler and the GPIO setup. Tests should check that a "<6>" line lands at info level with the prefix stripped, and that an unprefixed line is unchanged.